The receive log sits in a plain-text edit widget. Very large logs slow everything down: showing the text, searching it, and saving it to a file. We want the log kept in a compact form of its own, so that search and save read it directly and never hold the whole text in memory at once. When the log reaches its limit, the user should get a warning, and the write that filled it should still complete first.

Right now frmMain::connectControls drives the search control from the widget. It connects QPlainTextEdit::textChanged to responseBox_Change, and QTextDocument::contentsChange to responseBox_ContentsChange, which takes int positions. The search control, the log saving and the test helpers all read the text through QTextDocument. That is where large logs get slow, and it also caps positions at int. I am moving the log into a store and having the StyledLog own it, so the window has to listen to the log object rather than to the widget.

I connect StyledLog::changed, which carries qint64 from and removed. One handler calls responseBox_ContentsChange first and then responseBox_Change, so the search offsets are adjusted before the controls are re-enabled. I can then drop the QPlainTextEdit and QTextDocument includes. For StyledLog::full I use a queued connection to msgBox with an exclamation icon, so the modal box cannot interrupt a write that is still going on. A test should check that an edit in the middle of the log moves a pending search match correctly. It should also check that the full warning shows up only after the write that overflowed the log has finished.